After a scroll bar has been shown disabled because the text fits, and HideScrollbars is then switched on, the bar stays disabled. When the text grows and the bar is needed again, it reappears but cannot be used. It should be shown and enabled.

UpdateScrollBars fits each bar separately, with two near-identical blocks for vertical and horizontal. When hideScrollbars_ is off, a bar that is not needed is shown and disabled with setEnabled(needed). When hideScrollbars_ is on, only the policy changes and setEnabled is never called. So a bar disabled earlier keeps that state once it is hidden. When it is needed again it comes back still disabled. The cause is that the enabled state is set in one branch only.

I will always call setEnabled(needed) and show the bar when needed || !hideScrollbars_. I will also merge the two blocks into one fitBar that takes an orientation and returns the scroll factor. That stops the vertical and horizontal code from drifting apart again. setVerticalBarShown and setHorizontalBarShown become a single setBarShown, and every remaining caller needs updating, including the branches that hide a bar outside the ssVertical/ssBoth or ssHorizontal/ssBoth modes. A test should disable the bar, switch HideScrollbars on, load enough text to need it, and then check that the policy is ScrollBarAlwaysOn and the bar is enabled.